Shared video pages have no preview image today. When a link is posted in chat or social apps it unfurls as a bare summary card with no picture, and the player on the page shows a blank frame until playback starts. Each finished video should get a still picture made from its media. The share page should offer it as the link preview and as the player's poster. A video should still publish and play normally when no picture can be made.

Today a video becomes public in one of two ways. putWhole takes a whole upload. finishCompleting handles a multipart complete: it publishes the parts and calls finishComplete on the metadata. Nothing produces an image in either path, and publicVideo fills in only id, title, expiry, size, duration and dimensions. So the poster has to be made right after each publish point, once the media file is final. In putWhole that means after removeUpload. In finishCompleting it means after finishComplete succeeds, and outside the try block. If it sat inside, a poster failure would drop into the catch, log "not finished" and return false, so a good complete would be reported as failed. I'm wrapping it in a private Service::makePoster helper that catches exceptions and only logs. That covers both a picture that can't be found and a storage error, and either way the video stays as it is.

Reading happens through storage. publicVideo sets hasPoster according to whether readPoster returns anything. A new Service::poster goes through the publicVideo check first, so expired or unready videos don't serve one. Tests should cover three cases. A publish where poster making throws must still return success. The share page must carry og:image only when a poster exists. A poster request for an expired video must return nothing. removeMedia deleting the jpg belongs in a storage test.